The switch and gimmick tests still use bare integers for event ids and facing directions. They reset g_eventId to 0, expect 47 when the fourth pumpkin starts the quake, and pass 5 as a thrown object's direction. The rest of the code now names these values, so a reader of these tests has to remember that 47 is the pumpkin quake and that 5 means up-left. The tests should read in the same named terms as the code they exercise. That keeps them clear and lets the compiler reject a direction or event value that makes no sense.

These tests drive C_evSikake gimmicks. The TearDown resets g_eventId to 0. The pumpkin test expects g_eventId to be 47 when the fourth pumpkin fires and 0 otherwise. The quake test asserts 47 while the line is being read and 0 once it ends. The Attack helper takes an int direction that defaults to 0 and forwards it to C_ftobiDogu. The overlap test passes 5 and then checks projectileDirection against 5. All of these values have names elsewhere now: event ids are typed, and directions use a Facing type with kFacingDown, kFacingUpLeft and the rest. The other test files already use kNoEvent, kEventPumpkins-style names and Facing values.

The problem is readability and, probably, type checking. If g_eventId and projectileDirection are now enum-typed, comparing them to int literals in EXPECT_EQ either won't compile or needs casts. An int default parameter also won't convert implicitly to a scoped Facing when it goes into the C_ftobiDogu constructor. So this file has to follow the change to the types; it is not only cosmetic.

The approach is a straight substitution. 0 becomes kNoEvent, 47 becomes kEventPumpkins, the direction parameter becomes Facing with a default of kFacingDown, and 5 becomes kFacingUpLeft. I considered casting instead, for example static_cast<Facing>(5), but that keeps the magic number and defeats the point. The mapping of 0 to down and 5 to up-left matches what the other updated tests use: they replace 0 with kFacingDown and 5 with kFacingUpLeft. So the existing behaviour is preserved and not reinterpreted.

There are a few edge cases. The ternary c.quake ? kEventPumpkins : kNoEvent needs both branches to have the same type, which holds if both are enumerators of the event type. g_updateMode and g_nextUpdateMode stay as plain ints here (1 and 6), and I'll leave them alone because they aren't part of this naming. The eventStep value 999999 and the sound id 56 also stay numeric. g_eventFlags indices already use kFlagPumpkin names and need nothing. I should check that kEventPumpkins is really the enumerator whose value is 47, so the test still pins the same event.

Other callers need the same treatment. Anything else that calls Attack with an explicit direction must pass a Facing, and the other test files that set or compare g_eventId or facing need the same substitution. Those are being updated alongside this one. I also want to confirm that C_ftobiDogu's constructor takes a Facing.

What the tests should keep pinning down is unchanged. The newest overlapping attack wins and its direction is recorded on the gimmick. Only the fourth pumpkin switches to the quake event and update mode 6. The quake holds the event until the line is marked finished, then clears it back to no event with g_nextUpdateMode 1. I'm not changing any timing expectations, such as the frame count before the line opens. The tests should pass exactly as before, now expressed in named values.